Test fixtures each carry their own code to read a whole file back, make a temporary folder, or write a test file. The copies differ a little, and some use shell commands. The file tests need one shared, consistent way to handle these files so each fixture stops reimplementing it.

In this fixture, Dump() calls NKDumpFrameInformation on m_Path and then reads the result back with an ifstream streamed into a stringstream. That is the only reason the file includes <fstream> and <sstream>. Other test files keep near-identical helpers: a ReadFile or ReadWholeFile, an mkdtemp template, and a system("rm -rf ...") teardown. The NKF tests also have their own read-back and write helpers. Each copy is a little different. Some open the file in binary mode and this one does not, so a shared byte-for-byte reader is better than keeping local variants.

The plan is to add one test-support header, test_files.h, which every fixture uses. In this file Dump() returns NKTestReadFile(m_Path) and the two stream includes go away. NKTestReadFile returns "" when the file cannot be opened, so a failed dump still shows up through the existing EXPECT_TRUE and the comparisons that follow. The expected dump text should stay exactly the same. Tests should confirm that the shared reader keeps every byte, including newlines.